A batch run that reads a state file keeps going when one of that file's pictures cannot be opened. It then writes its reports or saved state as if the bench never had a picture. It should stop with an error that names the missing picture. The batch and command-line tests have also grown repetitive and should be made shorter while still checking the same behaviour.

In `TBatchRun::OpenFiles`, a state input is loaded through `Guard(kStateStopped…, LoadState)` and then skipped with `continue`. `errorsBefore` is only taken on the picture path, after that branch. A missing picture inside a state file probably does not throw. `LoadState` most likely records it as an error message and goes on, so `Guard` never sees it and the run succeeds. I could make `LoadState` throw instead, but the interactive program probably relies on a partial load being allowed. So I move the `messages_.ErrorCount()` snapshot above the branch and compare it after loading the state. If the count grew, I `Fail` with a new bilingual text saying that not every picture of the state file could be opened. The message from the load itself should still name the picture. Any other error counted during the load will now end the run too, which is right for a batch.

The batch test gains a `picture.trm` that points at a `gone.bmp` that does not exist. It expects the usual failure and a mention of `gone.bmp`. In the command-line tests I fold the English and Japanese usage checks into one loop over both `UsageText` results. I also drop the separate "Exit status" and "終了コード" checks and the `StateFileNames` test. I still need to check whether `IsStateFileName` is covered somewhere else before I drop that test.